Every program that builds its options from a usage text pays a startup cost before it does anything useful. That cost comes from stripping the "[default: …]" markers out of the text and from reading the option descriptions twice. Both run on every start. Pattern matching over the text's aligned, blank-heavy columns makes them noticeably slow. Startup should get cheaper with nothing else changing: the cleaned usage text, help output, typed defaults, printed configuration and the set of flag options must all stay exactly as they are now.

Today `parley_config` takes the usage text and removes its default markers with `DEFAULT_MARKER.replace`. It then strips ANSI escapes, runs `parley`, and afterwards calls `parse_defaults(cleaned)` again to find the options with `argcount == 0` for `options.flags`. `parley` itself already calls `parse_defaults` on the same text, so the option section is parsed twice on every start. The marker pattern can probably begin with white space, since the blanks before a marker go with it. A pattern like that gets tried at every blank of the column-aligned text, which is where the time goes.

I'll replace the regex with a hand scan. It jumps between '[' characters and compares "[default:" case-insensitively with `Util::iequals_ascii`. It requires a value of at least one character before the first ']' and drops the marker together with the blanks before it. Those blanks are trimmed with `Util::rstrip`, but only back to the end of the previous removed marker, so text already copied is never touched again. Several edge cases have to match what the pattern did. An empty "[default:]" stays in the text. If no ']' follows, the scan stops, because no later marker can close either. A '[' too close to the end to hold the marker also ends the scan. These are the points where I'm most likely to drift from the old behaviour, so I want to check them against the regex.

To avoid the second read, I'll add a `parley` overload that hands out the option descriptions through an `OptionList&`. It has to hand out copies, because matching argv gives the options it matches their values, and the flag list should come from the descriptions as written. The old two-argument `parley` forwards to the new overload and keeps its signature.

Tests should compare the cleaned text with the old regex output on a range of inputs:
- a mixed-case "[DEFAULT: x]";
- two adjacent markers separated by blanks;
- a marker at the very start;
- an empty value;
- an unclosed bracket;
- a '[' near the end of the text.

They should also confirm that `options.flags` and the `--help` output are unchanged for a usage text with both flags and valued options.